The error dialog driver reaches into the runtime's globals on its own. It reads the runtime state and the error record, looks up the app object's exe name and help file, and on the way out writes the user's choice back into shared state. It also swaps the global help file and sets the current error's help topic. Because of this the dialog cannot be driven or tested without a live runtime and app object. The dialog should show whatever the error handler gives it, and hand the user's answer back for the handler to act on.

Today ShowErrorDialog takes no arguments and returns a bare int16_t. It gets the record from errorRecord() and checks runtime().inDevEnvironment and prefs.forceSystemInfo in adaptToEnvironment. Under the debugger it calls platform::app().setHelpFile with the runtime help file. It builds the headline from platform::app().exeName() and sets platform::currentError().helpFile and helpContext from level 0. After exec it reads runtime().dialogChoice, which something inside the form must have written, then restores the saved help file and writes systemStateText into the global record. So the dialog takes its inputs from the runtime and also hands its outputs back through it. That coupling is the problem.

The interface now has a DialogInput: the record pointer, the dev-environment, force-system-info and report-on-show flags, the exe name, the help file, the UI services, and the shown/answered callbacks. It also has a DialogResult. I take the input as a parameter and pass it to the form's constructor through LoadedForm. adaptToEnvironment gets its two flags from the input, and headline gets the exe name as an argument. The form now decides the F1 help file for itself, picking the runtime help file when inDevEnvironment is set and the input's helpFile otherwise. That lets me drop the global help-file swap, the save-and-restore around it, and the currentError writes, along with the runtime.h, app_object.h and runtime_error.h includes and the kRuntimeHelpFile constant here. At the end I return form.answer(), which already carries the system state text, instead of reading the choice back from runtime state.

The alternative the code suggests is to keep the globals and add a test seam behind them. I prefer an explicit value in and a value out. The handler's new dialogInputFor and takeDialogAnswer keep every runtime write in one place, including the busy flag, which now comes from the shown and answered callbacks. That lets a fake UiServices script answers without a Runtime at all.

There are two edge cases. When widgets are unavailable, or input.record is null, I return a default DialogResult. Its choice defaults to kChoiceContinue, which is 0 and so matches the old return value of 0, and its optional fields stay empty. The handler then leaves the record's comment and state text alone. The old code wrote systemStateText unconditionally. Now it is an optional that answer() fills, so the handler should copy it whenever the form supplies it. I still need to check that the other places that once read helpFile/helpContext from currentError take them from DialogResult instead.

A test should build a DialogInput by hand and check a few things. The headline names the given exeName. Dev mode shows view 1 with the development tools, and otherwise offerOnlyContinue follows forceSystemInfo. A null record returns the default result. On the handler side it should check that takeDialogAnswer stores the choice and copies the comment and state text only when they are present.